Opening a large table or a big query result in the data grid is slow, because the grid counts every record before it shows anything. For a join over a 100,000-film table, this means the whole result is stepped through just to draw one screen of rows. The grid should open on the first screen of rows without counting the whole set. It should learn about further rows only when the user scrolls or moves towards them. Ctrl+End and select-all must still reach and cover every record. The current row, an inserted record's row and the view's place must behave as they do today.

Today rebuild() sets m_recordCount from ds->recordCount() as soon as a data set is attached or reset. For a query, that probably means the engine runs the statement to its end just to get the count. The row cache only limits what is read for display, so the first screen still pays for the whole set. The benchmark checks that rowCount() equals the full film count, which confirms that the model counts everything up front.

I want the model to start with a first block of records and keep a flag for whether it knows them all. To learn that record N exists, I can ask for bookmarkAt(N-1). If that bookmark is invalid, the set has reached its end, and only then do I take recordCount(), which should cost nothing more at that point. Growth goes through Qt's own canFetchMore/fetchMore, so scrolling extends the rows naturally, with each block as large as all rows before it. I prefer this to a separate background count because it fits how QTableView already asks for data.

The awkward cases come from rebuild(). The first is a model reset: the view should keep its length, so I ask for at least as many records as were known before. The second is inserting. If the data set is at eof, the record was appended, so I need the true count to place the new row last. Otherwise the known rows must reach at least the cursor row. The third is learning: if the count drops below what was known, records went away meanwhile, and I rebuild. A read error while learning must not loop, so I treat it as "all known" and keep the rows I have. New rows are inserted after the last known one, at rowCount(), because an insert row only exists among known rows.

Keyboard moves happen in other code. The grid's moveCursor must learn the records it needs before moving: Down, PageDown, and all of them on Ctrl+End. selectAll must fetch everything first, so that the selected bookmarks really mean every record. The benchmark should check that the first screen leaves the model not knowing all rows, with at least a screen of rows present. A further test should pin down that Ctrl+End lands on the last record, with recNo equal to recordCount.